The desktop's standard folders (Documents, Downloads and the like) are found by reading "user-dirs.dirs" with no size limit and no time limit. That file belongs to the user, so it can be a FIFO, a device or a huge file, or it can sit on a drive that has stopped answering, and a trash command can then hang. When a run as root has set aside another user's configuration, "$HOME" in that user's file is expanded to root's home when it should be that user's. Failures should count as the file being absent and should be logged only once. Every part of the program should agree on a single home.

Right now `special_dirs_in` opens `config + "/user-dirs.dirs"` with a `std::ifstream` and reads lines until EOF. It has no cap and no way to give up. If the path is a FIFO, the open blocks. If it is a device or a very large file, the read goes on until it runs out. If the file is on a drive that no longer responds, the thread stalls inside a command's path. The check asks again every second while the user is trashing, so any failure mode here is repeated many times over.

I'll make callers pass in the read itself, as a `std::function` that returns `err::Result<std::string>` for a path. A command's path can then use its time-limited read, and tests can use `read_own_file` with the cap. Both `user_special_dirs` and `set_aside_special_dirs` take this reader. `desktop_standard_folders` passes it through. The `Context::read` overload that read the folders without a reader goes away, so each caller has to decide how the read happens. The cap goes in the header, set well above what a real file holds. An error of ENOENT or ENOTDIR means the file simply is not there, and I return nothing without logging. Any other failure also counts as absent but is warned about once, guarded by a static atomic flag, so the per-second check doesn't flood the log. With the text in memory, I split it on '\n' myself, and a final line with no newline still counts.

The second fault is in the set-aside case. When root runs with root's own home but the other user's XDG_CONFIG_HOME, "$HOME" lines currently expand to root's home. The user's folders are not there. The fix is to take the home the run was given and set aside. Failing that, take the password-database home of whoever owns the configuration folder, or of the nearest existing folder above it. To get that owner I'll split `another_users` into a `folder_owner` that returns the uid, or none when it can't be read. I'll record the result as `config_owner_home` in `SetAside`, and `another_users` keeps its meaning on top of `folder_owner`.

Home should also have a single answer. `home_folder()` takes $HOME first, because GLib's trash and GTK do. It falls back to the password entry and then to an absolute $USERPROFILE. `Context::read` then stops adding $HOME as a second home on its own. Other callers that still read $HOME directly probably need the same look.

For tests, the existing root set-aside case should expect the password-database home of uid 65534 joined with "/Dokumente" rather than root's. The standard-folder cases keep their expectations and go through a reader that uses the cap. It would also be good to pin down that a FIFO or an oversized "user-dirs.dirs" yields no folders and does not hang.